The schedule soak/integration program only exercises tone, common-track and playlist items. It never schedules an item that reads a text announcement aloud, so the path where the spoken version is prepared ahead of time in a cache and then played at the due second goes untested under real timing. Add speech items to the rotation of kinds. Each one should read a short Chinese classroom announcement, with the spoken audio cached in the run's folder, so that speech playback is checked alongside the other kinds on every day of the week.

Today kKinds lists the item kinds the run cycles through. Kinds 2 to 4 ("list", "random_files", "random_minutes") name playlists, and FillStores builds one playlist for each kind from index 2 up to kKindCount. Every item's path is the tone file. kItems is derived from kKindCount, so appending a "speech" kind as a SingleMusic entry with no music name automatically gives it its share of items. The trouble is that FillStores' loop would then also make a playlist for the speech kind, with an empty name. So I'm pinning the playlist range with kFirstListKind and kLastListKind and looping inclusively over it, rather than relying on "everything after index 1". The randomPlay choice of k == 2 stays as it is.

A speech item needs something to speak. I'll write a short announcement to note.txt in the run folder with an ofstream and point speech items' path at it. All other items keep the tone. I'm matching on the kind name with a string_view comparison because the kind enum can't tell speech apart from the two single-music kinds. The rendered audio should land in a "speech" subfolder, using a player::CSpeechCache that the audio wrapper is given through SetSpeech. WatchedAudio probably needs that setter and has to route SingleMusic items with text paths through the cache. That part still needs a look on the player side, as does whether CSpeechCache creates its directory itself. The espeak-ng dependency has to be present on the machine running this.

The run should confirm that every speech item starts at first + 3k like the others, and that the cache produces a file before the due second. It should also check that no stray unnamed playlist appears in the playlist store.